When a worker finishes the last unit of a page, it draws the cut grid and saves the page itself. A save takes about half as long as preparing a photo, so that worker falls out of step with the others. Near the end of a run, one photo is often left being processed alone on a single core while the rest sit idle. Page saves should overlap with photo work so the cores stay busy until the end. A failure during a save must still end the run cleanly with its message. A save must also never be lost when no extra thread can be started.

Today FinishPage ends with a direct call to SaveAndPassOn, so whichever worker laid the page's last photo also writes the file before it fetches its next unit. The worker loop in the other file catches bad_alloc, other exceptions and unknown throws and turns them into state.Fail. That handling is tied to the worker lambda, though, and a save on another thread would need the same protection. Otherwise an exception escaping that thread would end the process silently. So I pull the catch ladder out into RunGuarded and use it both for the worker loop and for saves.

I give RunState a StartSave method and an optional startSaver thread starter, plus a pool pointer so the saver thread can hold a BufferPool::Use the way workers do. When startSaver is set, I start a thread and keep it in savers_ with a shared done flag. If starting the thread throws system_error or bad_alloc, the save runs on the calling thread, so the page is still written. A long run could pile up thread objects, so each StartSave first joins and erases savers whose done flag is set. JoinSaves joins whatever remains, and CreatePages calls it after RunWorkers, inside the heartbeat scope. I move ThreadStarter into the header with RunState, and CreatePagesOptions gains a default startSaver that just spawns a std::thread.

I also need to check how SaveAndPassOn hands the canvas on. The next page's photos may wait for room until the save gives it back, so the worker has to be able to keep going while that happens. A test should use one worker and hold the saver until that worker has ended. It should check that both pages are still written, that only one saver is asked for (the second page is then saved by the first page's saver), and that when the saver starter throws, each page is saved inline with two requests.